Cranksheet's command line can only print its version, timings and the service-due report. Its help text says it takes no file or other argument. Users want to run single jobs without opening the window, such as importing ride files (including CSV ride logs) with --import, from scripts or scheduled tasks. The command line should accept these job options, run the one asked for headlessly, exit with its status, and describe this in its help. Stray positional arguments should still be refused.

Right now the Parser struct registers version, timing, due and the Qt pass-through options. AnswerCommandLine returns early for --version and for --due when there are no positional arguments. Any other positional argument gives the "takes no file or other argument" error. Nothing lets a user ask for a job such as importing rides. The application description also tells them there are no such arguments, so the help has to change with the code.

I want the job options to live outside this file, in a CommandJobs unit with two entry points. AddJobOptions registers the options on the parser. RunCommandJob returns an optional exit code: empty when no job option is set, so the existing fall-through stays as it is. I put that check after --due and before the positional-argument error. That keeps --due and --version taking precedence, and an unknown argument alone is still refused. The alternative is to grow Parser with each job's options and branch on them here, but that mixes parsing with job logic. The harness also wants to call the same import path (ImportRideFiles) directly. I am also tidying PrintServiceDue to use CDateTimeUtil::DateNumberFromDate instead of splitting the QDate into parts by hand, matching the service-due reader.

There are edge cases to check. A job option combined with positional arguments probably needs a look, in case RunCommandJob should refuse them rather than ignore them. The crash harness gains an import-cli mode that imports pass folders, now with a CSV log containing quoted notes, the way --import stores them. Tests should pin down that each ride is stored, that no file is refused, and that the help text and exit code come back correctly when no display is present.